Several parts of the engine each carry their own small helper to lowercase a string, written slightly differently each time: the HTML text parser, the stage property setters, the stylesheet name lookup and a path-name folding helper. All of them are meant to fold ASCII letters only, for tag names, attribute names, entity names and keyword values. We want one shared ASCII lowercase routine that these places all use. Behaviour should stay the same, and future fixes to case folding should only need to happen in one place.

In this file, an anonymous-namespace `lower` copies its argument and runs `std::tolower` over every byte, casting through unsigned char. `readTag` uses it to normalise tag names and attribute names. `readEntity` uses it on the entity name between `&` and `;`. `setHtml` uses it on the `align` attribute value before checking it against left, right, center and justify. The stage setters have an almost identical `lower`, the stylesheet code inlines the same transform in `lowerName`, and the path code has a `folded` helper. They agree today but can drift apart. `std::tolower` also depends on the current C locale, so a non-"C" locale could fold high bytes in UTF-8 input differently from what these ASCII-only comparisons expect.

I'm moving everything onto one `asciiLower` in a base header, engine/base/ascii_case.h. I'm deleting the local `lower` here and in the stage file, and `lowerName` and `folded` become thin wrappers. I'm keeping `upper` in this file for now, since it isn't part of this consolidation. The `<algorithm>` and `<cctype>` includes probably stay, because `upper`, `std::isspace` and the stage `std::toupper` still need them. Keeping the wrapper names avoids touching every call site in those files. A locale-aware or Unicode fold would be wrong here: the keywords being matched are pure ASCII, and non-ASCII bytes in UTF-8 names should pass through unchanged.

Edge cases: empty substrings, such as a bare `<>` or a `&;` entity, must still give an empty string. Bytes at or above 0x80 must stay exactly as they are. Mixed-case input such as `<P ALIGN="Center">`, `&AMP;` and `StageScaleMode` values like "NOSCALE" must still resolve to the same results. Tests should pin these cases and check that high bytes pass through unchanged.